DesignState, Session, Blk2, ClockValues and local_clock live in the `run` namespace and under `run/` headers. Yet input code that reads the defaults file and dialogs depends on them, not only the run driver. The shared state should stand on its own, outside `run`, so input and model code stop depending on the runner to reach it. Behaviour must not change.

This file reads the Ferravane.DEF defaults. Its helpers message, end_of_file and error_in, and read_defaults_file itself, take run::DesignState and run::Session. They set s.blk2.isel to -1 and write a two-line Layout to io.console. The state types are really program-wide. The input headers include "run/design_state.hpp" and "run/session.hpp" only to get them, so input depends on run even though run drives input. I am moving the state into its own `state` namespace with "state/design_state.hpp" and "state/session.hpp".

I prefer a clean move over a using-alias left behind in `run`. An alias would keep the muddled dependency and hide which code has not been updated. Here I only retype the four signatures, and the logic stays as it is. Elsewhere the input headers, the run driver and table code, the mains, and the tests all need state:: qualifiers and new includes. Inside `run`, unqualified DesignState, Session and Blk2 need explicit state:: now. The existing table and session tests should keep passing with identical console output. That is the check that nothing changed except names.